When an operator passes a network path such as \\srv\cnc\Brul.ini to --ini, the program treats it as a relative file name and joins it to the folder the command runs in. It should be kept exactly as given, like a path with a drive letter.

Today KommandolinjeFil returns a name unchanged only when it is empty or HarStasjon finds a drive in it. Anything else counts as relative to the folder the command runs in and is made absolute. That is correct for bare or relative names, but a UNC path like \\SRV\CNC\Brul.ini has no drive letter, so it falls into that branch and gets mangled. The fix is to take a name that starts with a backslash as it is, beside the drive case. The drive map then resolves it, or reports that it cannot. This is simpler than building full UNC detection, and a root-relative name like \Brul\Brul.ini probably belongs in the same stored-form group. I also need to update the comment above the function.

In the FinnIniFil table I add a case named for exactly this. It has the program under prog/BrulINI.exe, no environment, no drive map and no files, and --ini "\\srv\cnc\Brul.ini". The case must pin two things: the chosen ini path stays that exact string, and nothing looks for it as a local file. The two remaining expected values in the row are "{PU}".